When a start fails in one launcher, for example Compilar with a python.exe that cannot start, or Probar mando or Reasignar mando with a needed file missing, its error box waits for the user. Today that box can keep the project claimed, so a second launcher on the same project is refused a build or a game even though nothing is running. A failed start should let go of the project before its box appears, so the other launcher can build or play normally. An end-to-end test should cover all three failing starts.

Today `start_setup` claims the project with `run_claim(owner, rk_build)` and then calls `spawn`. When the process cannot be created, or cannot be set up after creation, `spawn` shows `k_nostart` in a modal `MessageBoxW` and only then returns 0. `run_release` runs after that return. So the claim stays held for as long as the box is open, which can be any length of time. A second launcher on the project finds the claim taken and shows its own refusal, although nothing is building or playing.

The fix for the Compilar path is to make `spawn` say nothing on failure and to show the box in `start_setup`, right after `run_release`. `spawn` does not own the claim, so it should not be the one that waits for the user. Keeping the box in its caller means release and message happen in the right order in the one place that knows about the claim. I update the comment on `spawn` to say that it returns 0 silently, and the comment in `start_setup` to say that a run that could not start lets go before it says so. A modeless box or a release inside `spawn` would also work, but both are more tangled than reordering two calls. Probar mando and Reasignar mando fail before anything starts, with "El juego aún no está compilado: abre Tarnwick con --build" or "No se encuentra:" followed by the path. Those paths probably show their boxes at a point where the claim should already be free. I still need to check them, and the test covers them either way.

The test, `BoxOfAFailedStartHoldsNothing`, runs three rows against a freshly built project each time. For the pad rows, the first launcher starts normally. The test deletes `build\game.dll` or `targets\exefs\main.elf` and clicks control 201 or 202. For the compile row, `deps\python\python.exe` is overwritten with text that is not a program, and the first launcher starts with `--build` and compiles. In every row the test waits until the first launcher's titled dialog is visible. Only then does the second launcher act. In the compile row it starts normally, clicks 204, and is done once the game has left one record. In the pad rows it starts with `--build`, compiles, and is done once control 204 exists.

The test must show four things. The second launcher never brings up a box of its own; if one appears, the test prints its text. The second launcher reaches its end. `setup_runs` is 0 in the compile row, because that setup never ran, and 1 in the pad rows. The first launcher's box, answered with IDOK, begins with the expected text. This confirms the box really came from the failed start and not from something else. The wait for the second launcher accepts either being done or a box, with a 60000 ms limit, so a refusal fails quickly and does not time out. The first box gets 15000 ms to appear.

Because the second launcher's end condition differs by row, I hold it in a `std::function<bool()>`, which needs `<functional>` included.

Three tests now prepare a project the same way: install python, install the game with a script, set `setup.py` to "build 5", and make the dump. I put those four steps into a `built_project(p, game)` helper that returns the dump folder. The two existing tests, `CompilarWhileTheGameRunsIsRefused` and the `RunsByName` case, then call it too. Their behaviour stays the same. The separate copy project in `RunsByName` keeps its own setup lines, since no dump is made for it there.